When several vantory servers start at the same moment against one fresh PostgreSQL database, startup can fail. Both try to create the schema version table at once, and one of them errors out. The servers should be able to start together, with exactly one of them upgrading the schema and the others waiting and then finding it already done.

Today PostgresStorage::migrate runs CREATE TABLE IF NOT EXISTS vantory_schema before it opens its transaction. Only after BEGIN does it take LOCK TABLE vantory_schema IN EXCLUSIVE MODE to serialize the upgrade. That lock needs the table to exist already. CREATE TABLE IF NOT EXISTS is not safe against a concurrent creator: two sessions can both see the table missing, both try to create it, and one then fails. So the race sits in the one step that the table lock cannot cover. The fix is to first take a transaction-scoped advisory lock on a fixed key of our own inside the transaction, and only then create the table. The table lock can stay. An advisory lock needs no table and is released automatically at COMMIT or ROLLBACK, so the existing error path should need nothing new.

The SQLite side gets a similar fix: it re-reads user_version under BEGIN IMMEDIATE, so a second server neither re-applies a script nor misses a too-new schema. A test should start several migrations in parallel against an empty database. All of them should succeed, and each script should be applied once.